Numeric inputs that hold an int beyond 64 bits are turned away with OverflowError too often. Wherever the interpreter would turn such an int into a float (because it meets a float), the result should be what the interpreter gives. This applies to mass-table values, scores and the two linker arguments. Only an int beyond the double range should raise OverflowError, just as the interpreter does. Int-only results beyond 64 bits are still refused. Places that need an exact integer, such as scan keys and plain number arguments, keep refusing big ints as they do now.

Today `to_operand` reduces an int that overflows `PyLong_AsLongLongAndOverflow` to a bare flag. It returns an empty `HostNumber`, the type name, and `too_large = true`. `refuse_if_too_large` then throws "int too large to convert to a 64-bit integer" wherever the value is used. The big int's value is lost at the boundary, so the core cannot do what the interpreter does when such an int meets a float. The interpreter converts it with float(), and that only fails past the double range. The linker arguments get their own treatment in a separate `LinkerArgument` / `linker_argument`. That code catches OverflowError from `to_double`, which duplicates the idea. The score raise has its own `raise_by` with hand-written error texts.

I want `HostOperand` to carry that float value. I am turning it into a class with named constructors: `of`, `foreign(type)`, and `beyond_64_bits(optional<double>)`, plus accessors `number()`, `type_name()` and `is_beyond_64_bits()`. In `to_operand`, the overflow branch calls `PyLong_AsDouble`. This rounds the same way the interpreter's int-to-float conversion does. If it fails with OverflowError, I clear the error and store no double, so a later mixed use can raise as the interpreter would. Any other pending error is rethrown. The -1.0 sentinel has to be checked together with `PyErr_Occurred`. Keeping the logic in one type lets the linker arguments take `to_operand` directly and lets the score path use a shared `left_of`, rather than keeping three parallel copies. Each mixed operation then resolves big ints in one place.

Callers need adjusting. `number_from_py` and `scan_from_key` still want an exact 64-bit integer, so they call the renamed `refuse_beyond_64_bits` and go through `number()`. `scan_from_key` still returns nullopt for a big key when refusing is off. `Cutoff` and the mass-lookup caches switch to the accessors. `PyMassLookup::read` currently rewrites the foreign type name for every non-native value. Doing that to a big int would turn it into a plain foreign "int" and drop its float, so that path must skip operands that are beyond 64 bits. The int-int overflow message in `HostNumber` probably should come from the same shared error helper, so both refusals read alike.

Tests should cover several cases. A mass value of 2**70 added to a float should give the interpreter's float result. 10**400 in the same role should raise OverflowError. An int-only result past 64 bits should still be refused. A big-int scan key should give nothing, or an error when refusing. A big int passed where an exact number is required should still be refused. A big-int linker argument should fail or succeed at first use, the same as in the interpreter.